tonaq shows all of its messages in English, whatever the desktop language is. This covers startup errors, status text, grid and entry warnings, the logo caption and port refusals. Operators who work in another language should see these messages in their own language. The companion command-line tool and the README screenshot tool should do the same.

Separately, a bad command-line option currently prints the error followed by the whole usage text. It should print only the error and a short pointer to --help.

Today main sets the application name and version and then parses the start options. When parsing fails it returns the error, a newline and the full usageText() with exit code 2. The other failure paths build messages with QStringLiteral, such as "cannot write the trace %1: %2" and "cannot write %1". Nothing in the program loads a translator, so even strings that are marked for translation would stay English. The fix has two parts. First, install the translations right after the application metadata is set, before any user-facing text is built, so the option errors already come out localized. Second, route the literal messages through QCoreApplication::translate under a "tonaq" context. That context should match what startoptions uses for its --wav error, so the two sets of strings stay together in the catalog.

Instead of the usage dump, I'll print a one-line "Try 'tonaq --help' for more information." hint. This is shorter, and it is a single string to translate. The same pattern applies to tonaqctl under its own "tonaqctl" context. The screenshot tool also needs to install translations so its pictures follow the desktop's language.

The exit codes 2 and 1 stay as they are. The %1 and %2 arguments must still be filled with .arg after translation, so that the paths are not translated. A test should check that a bad option prints the error plus the hint, not the usage text, and exits with 2. The translation catalogs also still need these new source strings.